When a user changes the target-connector (programming kit) choice in the global options, the connected equipment keeps the old setting until some later reconnect or start-up step. The new choice should reach the equipment right away when the options change.

Right now ApplyProgrammingKit sits in the private section of the class, next to StartPortAccess, BringUpFpga and DownloadProgram. So it probably runs only inside the connection and bring-up sequence. The options dialog, or whatever handles a change to the global options, has no way to push the target-connector setting to the hardware. That means the equipment keeps what it was given until the next bring-up. The smallest fix is to make this existing routine public and let the options code call it after the setting changes. I'd rather do that than add a second, separate path that writes configuration register 27.

I'll document its contract in the header. It writes register 27, with 0x20 for the training board, and equipment that lacks that register gets nothing. I still need to check the function body for that guard and for what happens when no device is open or the session is in demo mode. Then I wire in the caller in the options-handling code. A test should pin down that changing the option writes register 27 with the right value, and that nothing is sent to equipment without that register.